Today, when the 3D view grows past its device (a stretched window, a larger or high-DPI screen), the device is rebuilt on the engine's default driver. The driver the user picked is lost, and so are device settings such as quality, shades, dither, texture quality, buffer count and render threads, along with forced render states. When device creation fails, every later show or resize tries again and prompts again. Idle rendering that stopped because the handler answered Done does not reliably come back on key, mouse, paint or activation. The motion test also reads velocity and rotation values that may be left unset when those calls fail.

Right now resizeEvent and showEvent call CreateDevice(nullptr) whenever DeviceTooSmall() holds. A null driver means the engine's default, so a view that the owner put on the second software driver drops back to the default the moment it gets bigger. CreateDevice carries the viewports' settings across, but it simply sets IRMDevice to null and throws away the device's own state: quality, shades, dither, texture quality, buffer count, render threads, and any render states forced through the Direct3D device's state block.

I want CreateDevice to read the old device into a settings record before it drops the device, and to apply that record to the new device once creation succeeds. That record will be a TDeviceSettings held by the view. Doing this inside CreateDevice, not just on the grow path, means an owner switching drivers also keeps these settings, which fits the promise CreateDevice already makes about the viewports. For the grow path I will add GrowDevice. It keeps DeviceTooSmall() as its guard and takes the current driver's GUID from GetSoftwareDriver(IRMDevice->Driver()) before calling CreateDevice. It has to copy the GUID out first, because CreateDevice releases the device it came from. Both resizeEvent and showEvent will go through GrowDevice.

Failure needs a latch. When CreateDeviceFromClipper fails, the code nulls the device, reports the error and returns. showEvent then sees no device and tries again on every show, so the user is prompted over and over. I will set deviceFailed_ in that branch and clear it after a successful creation. showEvent will skip the automatic attempt while the flag is set, and only an explicit CreateDevice call will try again. GrowDevice needs no such check: DeviceTooSmall probably requires a device to exist, so it does nothing when there is none, but I should confirm that. I will expose DeviceFailed() so that owners and tests can see this state.

On idle: the IdleTimer comment says input or paint wakes the handler, but nothing visibly restarts the timer once it stops. I will add WakeIdle, which starts the timer only when the handler is installed and the timer is not already active, and call it from paintEvent, HandleKey, HandleMouse and on ActivationChange. The activation branch currently runs only when a device exists; I will split it so the wake happens even without a device. IdleRunning() will report whether the timer is active, for tests.

In IsMoving, v, axis and angle are read from GetVelocity and GetRotation without checking the result. On failure they could hold garbage and make a still scene look like it is moving. I will zero-initialise them and reset them on failure, so an unreadable value counts as standing still.

Tests should pin down the following. After a resize past the device width, the new device stays on driver 1 and keeps quality, shades, dither, texture quality, buffer count, render threads, the overridden cull mode, and the viewport back value. After a failed creation, showing the view does not try again, and DeviceFailed() is true until a successful CreateDevice call. Idle stops once the handler answers Done and restarts on a key, mouse event, paint or activation. IsMoving stays false when the reads fail.